When another program copies to the clipboard, our Win32 clipboard layer keeps believing its own data is current. It still reports our window as owner, still lists our private formats and keeps our handles alive. The next open should show the other program's data, with nothing of ours lingering. The headless test back end needs a way to simulate such a foreign copy so this can be tested.

Today the headless back end holds its formats in clipboard_ and only changes them through SetClipboard and ClearClipboard. Nothing can stand for another program copying. On X11, OnSelectionClear clears the owned data, but the clipboard state above it never learns this. Its owner, its order and its held handles stay as they were. I want the back ends to keep a count of takeovers that the clipboard code compares against its last look. A plain count is easy to poll and needs no event path, and it never misses two takeovers that happen between two looks. So in the headless back end I add takeovers_, ClipboardTakeovers returning it, and TakeClipboard. TakeClipboard replaces the whole map and bumps the count. The X11 back end gets the same method.

Timing matters. A takeover while the clipboard is held open must not free the handles already answered, so the check happens at OpenClipboard. The query functions check only when the clipboard is not open. EmptyClipboard should re-sync the count so that our own next copy is not mistaken for a loss. The test should cover several things. A handle read before the takeover stays readable while the clipboard is open. After close there is no owner, our private format is gone and our freed block no longer locks. The foreign wide text converts to CF_TEXT. Copying again restores our ownership.